Members of a prior ensemble should be able to run side by side on threads of their own, each with its own column-scaled view of the run's wavelet sensitivity operator. Today that is not possible. The wavelet operator keeps a single cached split of its work for one thread count in mutable members. Two products using different thread counts at the same time would overwrite that cache while the other is reading it. The wavelet operator's products need to be usable concurrently from several threads. The column-scaled operator's contract should say when two of them over one base may be used together.

Right now `WaveletSensOperator::plan(T)` returns early when `T == planned_threads_`. Otherwise it refills `row_split_` and `pos_split_` in place and records `T`. `rows_dot` and `rows_scatter` call `plan` and then read those mutable vectors inside their OpenMP regions. The class comment on `ColumnScaledOperator` accordingly says calls run on one thread at a time, like the base.

Once ensemble members run concurrently, each one has its own `ColumnScaledOperator` over the same base. Each may get a different `product_threads` count. One member's `plan` can then reassign the split vectors while another member's threads index into them. That is a data race and can read out of bounds.

One option is a per-call local split, but the count over every row's indices for the position split is too costly to redo on every product. Another is a single lock held around the whole product, but that would serialize the members and defeat running them side by side. Instead I will cache one split per thread count in a `std::map<int, Split>` guarded by a mutex. The lock covers only lookup and creation. The map fits because its nodes don't move when other entries are inserted, so a `const Split&` returned to a caller stays valid while another thread adds a plan for a different `T`. `plan` then returns that reference, and `rows_dot` and `rows_scatter` read `.rows` or `.pos` from it rather than from members. The plan is still built while holding the lock, which is fine because it happens once per thread count.

The header needs `<map>` and `<mutex>`, and the `ColumnScaledOperator` comment should state the new guarantee: its work vectors live in itself, not in the base.

A test should run two column-scaled operators over one wavelet base on two threads with different thread counts. Their forward and backward products must match results computed serially.